The keyboard component cannot follow a MIDI instrument. When someone plays notes on the instrument chosen in Preferences, the on-screen keys stay as they are. The guitar component is getting the same live input at the same time. The keyboard should also be able to show the held notes on its keys as they are played. Its settings dialog should let the user turn this on and configure it. The choice should be saved and restored with the component's other settings.

The keyboard settings dialog currently holds the start slider, the octaves slider, and the two label checkboxes. Apply writes those into the KeyboardClient through SetRange and LabelFlags. Now KeyboardClient owns a LiveMidiInput, reachable through LiveInput(), that lays incoming chords on the keys without sounding them. Nothing lets the user change its setting yet, so the dialog needs the same controls the guitar dialog gets. That means a LiveInputBoxes pair seeded from the current LiveInput().Setting(). Apply then hands its Chosen() value back through LiveInput().Apply(). The guitar dialog passes the setting through its Settings struct instead. The keyboard has no such struct, because Apply talks to the client directly. So calling Apply on the live input there matches how this dialog already works.

For layout, the two boxes go in a new row at dialog-unit y 214 under the spelling checkbox. The left box spans x 8–100 and the right box x 110–214. The button box moves down from 218 to 232, and the dialog grows from 240 to 254 units high. I am computing DialogUnits::Of(this) once and reusing it for the boxes and the final size. A test should check two things. Opening and accepting the dialog without changes should keep the live-input setting. Changing the boxes should reach the client's LiveMidiInput only when OK is pressed, not on cancel. Whether the saved record then round-trips through SaveSettings and LoadSettings probably deserves its own check.